The input-file part of the engine writes straight into the shared pending settings. It clears codec names, format, program id and start time, and it stores picture details a video stream reports. Its constructor also takes four loose settings objects. The pending settings should be read-only to it, and every change should go through one owner. That keeps the rules for what opening a file uses up in one place and makes the parts simpler to wire.

Today TInputFiles keeps a mutable TPendingSettings& and changes fields directly. clear_codec_names empties the three codec names and sets video_channel to 0. opt_input_file clears file_format. select_program zeroes opt_programid. seek_to_start zeroes start_time. describe_video_stream writes frame_height, frame_width, frame_aspect_ratio and frame_pix_fmt. The constructor takes pending, switches, contexts and services one by one, and the output files, stream setup and transcode setup take the same kind of list. I will bundle the read-only pieces into a TRunSettings and hand the writes to a TEngineSettings. The class then holds const TPendingSettings& plus TEngineSettings&, and calls ClearCodecNames, ClearFileFormat, ClearProgramId and ClearStartTime. I only forward-declare TEngineSettings in the header and include it in the source, so the header stays light.

In describe_video_stream I compute height, width and aspect into locals. The aspect starts from the current pending value, so a zero-size stream with a real ratio still keeps the old aspect. Those locals then go to the settings owner instead of into pending directly. TOutputFiles, TStreamSetup and TTranscodeSetup need the same constructor change, and their callers need re-wiring. Tests should check that after an open, the format, codecs, video_channel, program id and start time are cleared. They should also check that the stream's size, aspect and pixel format land in the settings, including the 4:3 fallback.